Scripts that use the flat sprite (type 26), the construction sprite (type 24), the sprite loading test, and the parts data save and load calls cannot use them today. The listing marks all of them as WAITING, so the engine offers nothing useful behind them. Games that drive flat animations, build construction sprites, wait on a state's sprite to finish loading, or keep parts data in their save arrays cannot work without these calls. The whole flat group from SetPartsFlat to ExistsFlat, the construction group, IsPartsSpriteLoading, and SavePartsData through LoadPartsTreeData should all be usable from scripts.

The function listing is an X-macro table. Each entry carries an id, a status, a name, a return kind and argument kinds. Today ids 734 to 781, 792 and 801 to 806 are all WAITING, while their neighbours, such as 793 IsPartsEngineLoading, 799 AllocateEngineId and 807 GetPartsDrawBounds, are BUILT. Probably the status decides whether a script call reaches a real implementation, so these groups stay unusable until their status changes.

The work sits mostly in the implementations. The status flip is the last step, made once those exist. The script side now has IsPartsSpriteLoading. It asks the parts view's IsLoading only for a sprite state and answers false otherwise. IsLoading gains cases for construction sprites, which load while their surface texture is empty, and for flat sprites, which load while a load is pending. The six parts data calls wrap the engine's SaveAll, SaveForSaveData, LoadAll, LoadIntoSubScene, SaveParts and LoadParts. Each one first checks that the engine exists and that the array exists. The tree calls also check that the parts exists, so nothing is made as a side effect. The saves fill a temporary vector and assign it to the array only when the write succeeds. A failed save therefore leaves the array unchanged. The parts view gains GetFlatSprite and GetConstructionSprite so that the flat and construction entries have typed slot access. The bodies behind ids 734 to 781 probably live in files I still need to check against these signatures.

I keep the signatures in the table exactly as they are and change only the status column. The argument kinds are a contract with compiled scripts: the trailing kInt state, the kRefInt outs of the surface area getters, and the four array kinds of the construction step calls. Changing them would break callers. I also keep the ids where they are for the same reason. This means each new C++ function has to match its table row in return type and parameter order. IsPartsSpriteLoading returns bool and takes two ints, and SavePartsData takes a CIntArray and a bool, which fits its row. The construction step calls that take arrays need the same check against their implementations.

The line-continuation backslashes sit in a fixed column, so the padding changes with the shorter status word. The table is under clang-format off, so I realign the padding by hand to keep the macro valid and tidy.

Edge cases matter most for the data calls. A load treats the array as untrusted. It answers false for a missing array, a damaged record, or a record below version 34, and leaves the scene untouched. The sub-scene save skips 3D layers and parts whose input is blocked on the parts itself or on any parent. For the loading test, every sprite kind other than CG, construction and flat reports not loading. A non-sprite state also reports not loading, with no parts view lookup at all.

Tests should cover the following. A flat sprite reports loading while its load is queued and stops once it finishes. A construction sprite reports loading until its surface has a texture. A save followed by a load round-trips the main scene. SavePartsTreeData on a missing parts returns false and leaves the array as it was. A truncated or old-version array makes LoadPartsData return false without changing the scene. Each newly BUILT id should also dispatch with its declared argument kinds.